Background jobs such as the payee prewarm, statement and Quicken import loads, register text preparation and the screen-lock password check run on Qt's global thread pool. Qt also uses that pool to help paint large areas. On a one-processor machine it has a single thread, so a slow job, such as a password check, holds up the next repaint until it finishes. The UI, for example the Unlock button, should keep painting while background work runs.

Today the TransactionEditor constructor, for a new draft, starts a QtConcurrent::run with no pool argument so the index builds its payee memory before the first Payee keystroke. That call, and the same kind of call in the import actions, RegisterQuery::prepare and ScreenLock::attempt, all go to QThreadPool::globalInstance(). The pool's thread count follows the processor count, so on one processor a single long task, such as an authenticator call or an index scan, takes the only thread that painting could use. Raising the global pool's thread limit would change Qt's behavior for everyone. I would rather give our own work its own pool, reached through a small accessor in kit/WorkPool.h, and pass workPool() as the first argument at every call site.

In this file the change is only the include and the extra argument. The captured index and the fire-and-forget (void) stay the same. Other QtConcurrent call sites in the project probably need the same treatment and still need a look. A test should set the global pool to one thread and give the fake authenticator a delay. It should then check that the Unlock button stays put while the check runs, and it should restore the original thread count afterward.